Several framework window bases misbehave in small ways. A profile name typed with blanks around it is probably stored trimmed but looked up untrimmed. That lets " anna " pass as new beside "Anna", or be refused wrongly when renaming "Anna" to itself. A profile made in a window should become current in the saved index at once, so a start without the index does not fall back to another profile. The level menu should remember the sound and music volumes of each opening, not only the first. The level display should open active for the current profile and forget it on close. Each of these needs a regression test.

The test file already covers the profile windows for names in other letter case. `RenamingToTheOwnNameInOtherCaseChangesNothing` expects renaming a profile to its own name in another case to leave the names as they were. What it does not cover is outer blanks. If the welcome, new-profile and rename windows compare the raw text against the stored names, " anna " does not match "Anna". Yet the stored form is probably trimmed, so the window can end up creating what is really a duplicate, or refusing a rename that is only the profile's own name. The fix belongs where names are compared, and the comparison should use the same trimming as storage. I want one test that walks all three windows with blank-padded input. The welcome window's `CreateProfile(L" anna ")` must select the existing "Anna" and not add a profile. `GUINewProfileWindowBase::CreateProfile` must return false for it. Renaming Bert to "anna " must fail, while renaming Anna to "anna " succeeds and leaves the name "Anna" and the current profile untouched.

The second need is persistence. When a window creates a profile and makes it current, that choice has to reach the index file right away. Without it, a fresh start would fall back to the first listed profile. To pin that down, I add "Bert" first through `CreateProfileIfMissing`, so it is the fallback. Then I create "Zoe" in the welcome window and "Yvonne" in the new-profile window. After each one, I read the folder with a fresh `frameworktest::TestProfileManager` and check that `Current()` names the newly made profile. Reading through a separate manager is the point. Checking the live manager would only prove the in-memory selection, not the file. That helper comes from the player-data test support, so the include is needed.

For the level menu, the window keeps the volumes it saw when it opened, probably so that leaving it without applying can restore them. The risk is that this snapshot is taken once and never refreshed. I loop over two different volume pairs. For each, I set them on the `AudioManager`, open the menu and then set both volumes to 1.0, so the live values differ from the snapshot. Then I check that the kept values equal that opening's pair, and close. The second pass is what catches a stale snapshot. I choose values like 0.25, 0.75, 0.5 and 0.125 because they are exact in float, so `EXPECT_EQ` is fair. Reading them needs an accessor on the menu for the opening volumes, which has to exist alongside this test.

The level display, `GUIGameLogicWindowBase`, should come up active whatever state it was left in, and bound to the current profile. The test first makes it inactive, then opens it from `WindowId::GameLogicLoading` with a null argument. It must then be active and its profile must equal the manager's current one. After `Close()` the profile it holds should be null. Keeping a pointer past close would tie it to a profile that may later be deleted or switched. This test needs the header for that window base.

Edge cases worth keeping in mind are these. The trimmed lookup must stay case-insensitive as before, which is why the blank tests use a lowercase "anna". A rename to one's own trimmed name must count as success and not as a clash. An index write on creation must not depend on some later save.

The header comment of the file should be widened to name the new areas: outer blanks, the index, opening volumes and the level display's opening. I also need the includes for `AudioManager`, the game-logic window base, `<utility>` for `std::pair` and the player-data test support.